Texture records mix persisted document data with device-only state. Their decoded width and height sit beside the name and image bytes, so it is unclear what gets saved and what is runtime-only. Decoded and blank sizes should be grouped with the other non-persisted GPU state. Reading a texture should clear all of that state.

Right now Texture carries public `width` and `height` fields next to `name` and `image_buffer`. The blank-texture constructor fills them from its arguments, and `from_json` and `read_binary` reset them with `width = height = 0`. The header says they are 0 until decode, so they are really device-side facts. Other records are moving their runtime state the same way: the scene's shadow-pass fields go into a nested `Gpu` struct, and the sound texture and sample duration move out of the document into the playback side. I want Texture to follow that pattern and keep width and height inside its existing `Gpu` struct, next to the GL texture.

The constructor keeps its parameters as `width` and `height`, writes them into `gpu`, and still uses them for the snprintf name, so blank names do not change. In both readers I reset with `gpu = Gpu()` instead of only zeroing the sizes. That also clears the GL texture handle, which is right for a freshly read record. Every user of the old `width`/`height` fields, probably in realize and the upload code, needs to move to `gpu.width`/`gpu.height`. A test should check that a blank texture reports its size through `gpu`, and that reading a texture leaves the size at 0 x 0 and `gl_name()` at 0.